When a macro definition's argument default or annotation contains a string literal with a raw line break, the generated Python function signature is split across lines and breaks. A raw NUL byte in such a literal is also a problem, because Python refuses NUL in source. These literals should come out on one line, with their meaning preserved.

Today AppendOneLineLiteral lives with the translator. It turns each unescaped LF or CR in a quoted literal into \n or \r, and it leaves a backslash followed by a line break as a continuation. The defs code does not use it. PythonDefault copies each literal with a plain append, and ParseArg stores the trimmed annotation as written, so a newline inside a default or a Literal["..."] annotation lands raw in the one-line signature. I will move the function into the shared string utilities next to PyStr, and move its header comment there too, so that both places can call it. PythonDefault will append through it. For annotations I will add a small OneLineStrings helper that walks the text with IsQuote and SkipPyString and passes each literal through. If a string is unclosed, the rest of the text is copied unchanged.

While I am in the function I will also handle NUL. The fast path has to search for "\r\n\0" with an explicit length of 3; otherwise the NUL ends the search string and is never looked for. A lone NUL becomes \x00. Python cannot keep a backslash-NUL pair as written, so in that case I keep both bytes: an escaped backslash followed by \x00. Tests should cover plain text, raw LF and CR, a backslash before LF and before CR LF, escaped quotes, a bare NUL and a backslash before NUL. They should also cover a def whose default and annotation contain line breaks.